The phone-validity code still reaches into PhoneNumberUtil at run time in two places. It asks the library for the regions that share a calling code, and it asks for a number's national significant number. Using PhoneNumberUtil means setting up the whole library even though we already keep our own index of its metadata. We want validity checks to get these answers from the metadata we already hold. The answers, including the order of regions and the leading zeros, must stay exactly what the library would give.

Right now find_code_regions calls GetRegionCodesForCountryCallingCode to get the region names for a code, in the library's order. It then looks up each name in PhoneMetadataIndex::instance().sharing(code) and returns null if any name is missing. number_is_valid calls GetNationalSignificantNumber to get the digits it matches. The only reason PhoneNumberUtil is still needed here is to get that order and that string. The metadata index already holds both pieces of information, so using the library just pulls in its setup.

The order matters because, once the code has more than one region, the first region that matches wins. So sharing(code) has to give exactly the library's ordering: the main region for the code first, then the rest sorted by name. Once the index sorts its lists that way, find_code_regions can simply return CodeRegions built from sharing(code), or null when that list is empty. The old cross-check against the library then disappears. For the national number I want one shared national_significant_number helper next to the index, and the national-format code can use it too. It has to handle italian_leading_zero and number_of_leading_zeros the same way the library does, including zero or negative counts. The region filter and the parse tables also ask the library only for the main region of each code. They can switch to PhoneMetadataIndex::main as well.

The tests should check that sharing(code) equals the library's region list as an ordered sequence, not as a set. They should also compare the helper against GetNationalSignificantNumber across several cases: example numbers for every region, parsed numbers that begin with zeros, and Italian numbers with leading-zero counts of -1, 0, 1 and 3.